A console state load that fails today says only that it failed. The tests can assert "this was refused" but not why, so a case refused for the wrong reason, such as a truncation instead of a bad beam position, still passes. Users loading a damaged snapshot get no explanation either. Each refusal should carry a short, human-readable reason: beam past the end of a line, beam past the end of a frame, an impossible APU debt, the state cut short, and so on. The layout version also needs to travel with each save/load rather than through a global setting that has to be reset afterwards.

Right now the console block reads its layout version from process-wide state. The test helpers `save_block` and `load_block` call `snes_saveload_set_version(version)`, run the stream, and then put the version back to 0. The snapshot code sets it too in `save_body`, without putting it back afterwards, and `snapshot_of_version` does the same as the helpers. That works, but a helper that returns early or fails leaves the wrong version in place. It also means the version is not part of the stream being read. Since the stream already carries state such as position and error, I am moving the version onto `SaveLoadStream` itself. Each helper sets `s->version` inside its lambda, and `console_dry_run` sets `s.version` on its check stream. After that no helper needs to restore anything.

The second need is the reason for a refusal. `machine_head_from_image` returned a bool and the old `fail` helper only set `stream->error = 1`. A refused block looked the same whether the beam position was out of range, the APU debt was NaN, or the data ran out. The machine image functions now return null on success or a constant string describing the fault. The beam check is split in two so that a bad horizontal position and a bad line each get their own message. I expect the stream to keep the first such string in a `failure` field, with truncation reported as "the state is cut short". I still need to check that the transfer functions set that text and that the first failure is not overwritten by a later one. A constant `const char *` is enough here. It needs no allocation and can be compared directly in tests.

I am keeping `load_block` returning a bool for callers that only care whether the load worked. For the cases where the reason matters I am adding a small `refusal` helper. It runs a version-10 load, leaving `s->version` unset and relying on the stream's default. That probably means a fresh stream starts at the current layout, which I must confirm. The helper copies `s->failure` into a `std::string`, so it returns an empty string when the load is accepted. That is why the test file now includes `<string>`. The string also compares cleanly with `EXPECT_EQ` against a `const char *` expectation.

In `LoadedIndicesAreRangeCheckedOrMasked`, each case's `loads` bool becomes a `refused` string. h 1364 expects the horizontal-position message, v 262 expects the line message, and a NaN debt expects the APU message. The cases that should load, including h 1363 with v 261, a WRAM port of 0xFFFFFFFF, serial counter 200 and HTIME 0xFFFF, expect "". The loop skips the range assertions when `*c.refused` is non-empty, so the masking checks run only on blocks that loaded. `ATruncatedBlockFails` now checks that every cut point gives exactly "the state is cut short". The cut points are 1, 59, 0x20000 and one byte short of the end. This proves that a short block is not refused for some unrelated reason that happens to fall near the cut.

The snapshot-level test gets a `why` for each malformed case, for example the version bounds, a foreign cartridge magic, a sealed or unsealed mismatch, the gate, the preflight and the 16 MiB limit. Because of that, `console_dry_run` has to return a reason instead of a bool. The snapshot loader also has to pass that reason up, and I still need to trace that path through the code.

Edge cases to watch: `old_machine_from_image` works on a copy and assigns it back only on success, and it must still return the head's reason unchanged. The head check order decides which message wins when both h and v are bad, with h checked first. I also need to remove the `snes_saveload_version.h` include wherever the global setter disappears.